Projecting a figure's vertices costs more than it should each time the draw list is rebuilt. Every vertex reads the camera on its own, and the steps for one vertex wait on each other, so large figures rebuild slowly. I want a way to project a figure's whole vertex array in one call, in array order. The draw-list build should use it. Every vertex's view and space coordinates, screen point and flags must come out bit for bit the same as they do now. That includes NaN, behind-eye, too-near and off-screen points. The single-vertex calls must keep working.

Today BuildDrawList calls CVertex::Project once per vertex. Project clears m_nFlags and then runs Transform, ToSpace and ToScreen, and each of those reads theCamera again. Transform reads the float orientation cells and widens each one to double inside every product. ToSpace reads m_fEyeW and divides. ToScreen reads the near, far and half-size limits, divides m_fScale by z plus m_fEyeDist, and compares against m_ptCenter. Because these functions store into the vertex, the compiler probably cannot assume the camera's fields stay the same, so it reloads them. The two divisions of one vertex form a chain: the second needs m_fSpace, which needs the first. With one vertex at a time, the processor has little to overlap.

My plan is to take a snapshot of the camera once per block in a small local struct. It holds the orientation already widened to double, the scale and eye distance as double, the limits as floats, and the centre as int64_t. Each of these conversions is exact, and each product widened the same float before, so the arithmetic does not change. The free Transform, ToSpace and ToScreen functions work from this snapshot and collect flag bits in a local byte, which is stored once per sweep. The new ProjectVertices makes two sweeps. The first runs Transform and ToSpace for every vertex. The second runs ToScreen for those still in front of the eye. The divisions of different vertices are independent, so they can now overlap. I prefer this to one loop using the snapshot, because one loop keeps the dependent divisions back to back.

The second sweep needs a way to pick out the vertices that passed ToSpace, and m_nFlags == 0 does that. ToSpace sets only VF_BEHIND_EYE, and only when it fails, and the first sweep starts each vertex from zero. So zero means in front of the eye. The NaN handling stays as it is. The `!(w < e)`, `!(z < far)` and fabs tests are carried over unchanged, so a NaN coordinate still lands in no box and never produces a screen offset of 0. The screen point is still written only on the projected path, so vertices that are not projected keep their old m_ptScreen, as before. The centre test stays a 64-bit llabs comparison, so INT_MIN is still handled.

The member functions remain. Project becomes ProjectVertices(this, 1). Transform, ToSpace and ToScreen each build a snapshot and call the shared code. ToSpace and ToScreen start from the current m_nFlags and OR their bits in, which is probably what SetFlags did. Building a snapshot per call costs a little on these paths, but they are no longer the hot loop.

Outside this file, the camera header needs the ProjectVertices declaration, with a note that it matches Project applied in array order. BuildDrawList should call ProjectVertices instead of its own loop. The draw-list sort is being reworked alongside this, but that is separate from projection.

A test should project an array through ProjectVertices and compare it field by field with calling Project on a copy of each vertex. It should cover points behind the 4-D eye, on the eye plane, at or inside near, at or past far, outside the half-width or half-height, projected but off screen, and NaN and infinite coordinates. It should also check that m_ptScreen is left alone when a vertex is not projected, and that a count of zero does nothing.